On Linux, announcements such as "Selection too small." are often not spoken. Today the text is set as the source widget's accessible description and an alert event is raised, and Orca does not reliably read that. Announcements should be spoken once, without moving focus, with their priority respected. This should hold for current Orca and for older Orca such as Debian 12's 43. Nothing should happen when no assistive technology is running.

Today announce() stores the text in a "ravelondAnnouncement" property on the source. The selection overlay's accessible interface then returns that property as its Description, and an alert is fired on the source. That approach hijacks another element's description, ignores priority, and depends on Orca choosing to read descriptions on alerts. AT-SPI has a proper announcement signal with politeness, and Orca 46 and later listen for it. Orca 43 does not, but it speaks notification-role elements that become shown. So I plan two paths. One emits Object:Announcement on Qt's "a11y" bus connection, because the element path must resolve on the connection that serves it. The other shows a hidden child of the application that has the Notification role and whose name is the text.

To avoid double speech, I will ask the registry which events clients have registered and take only one path. Matching has to accept "object:announcement", the bus spelling "Object:Announcement", and prefixes like "object:" or "object". It must reject "object:announcement-extra". Politeness is 1 for low and medium and 2 for high. The overlay's Description goes back to the plain help text. I will tie the notification to its source with a QPointer so that withdraw() can hide it. Tests should pin down the prefix matching and the politeness values. They should also check that with no AT running the notification element exists with the Notification role, an empty name, and the invisible state, and that a null source is tolerated.